When a value typed into the keypad for a settings or service row is out of range, the setter quietly clamps it. This happens for the Points "More..." count, the averaging factor, and the frequency offset values, multipliers and dividers. The keypad should refuse the value instead, keep itself open, and show a message naming the bound, so the user knows that nothing was set.

Right now SetPointCount clamps to 2..MaxPoints. When the span is nonzero and below (MaxPoints - 1) times the device resolution, it falls back to the count the span can still give. SetAverageFactor clamps to the literals 1 and 999. The offset setters clamp to ±GetDeviceMaxFrequency, -1000..1000 and 1..1000. None of these bounds can be read from outside, so a keypad cannot check a typed value against them. I'd rather expose each bound beside its setter than copy the numbers into the windows, because copies drift. For averaging I'll add MinAverageFactor and MaxAverageFactor and have SetAverageFactor use them. The point count's upper bound depends on the span, so it needs a method. PointCountRange returns {2, MaxPoints} for a zero span or a wide enough one. Otherwise it returns trunc(span/r + 0.5) + 1, clamped to 2..MaxPoints, and it falls back to 2 if the result isn't finite, for example when r is zero and the span is negative.

The callers then wrap their FollowBasis checks in WithinRange. PointsMore falls back to 2..MaxPoints when there is no active channel. A test should drive real keys and confirm that an over-bound entry leaves the keypad open with the message and the model unchanged. It should do this most carefully for the points count on a narrow span.